The saw-lead stage tunes (Stage7, Stage8, Stage10, plus others like Boss2 and LastBattle) play their melody noticeably quieter than the tunes built on pulse leads. The backing and drums bury the lead, and loudness jumps from track to track. The saw melodies should sit at about the same level as the other leads, so that every piece sounds balanced and consistent.

Today each of these stages builds its lead with SawVoice at a volume around 0.5. Stage7 and Stage8 use 0.5 and Stage10 uses 0.55. The saw is also low-passed, at 2600, 3200 and 2200 Hz in these three, which takes off much of its energy. So even at a similar nominal volume it ends up under the pulse plucks, bass and DrumKit in the mix. The renderer now drives each piece to a common RMS target with a peak cap and soft clip, instead of scaling the loudest sample to a fixed 1.4. That fixes the overall level between songs, but it cannot fix the balance inside a song: a weak lead stays weak relative to its accompaniment. SawVoice's sustain also goes from 0.65 to 0.8. That lifts held notes somewhat, but probably not enough on its own for these filtered leads.

So in this file I raise the lead's SawVoice volume per song: to 1.3 for Stage7 and Stage10, which have darker cutoffs, and to 1.2 for Stage8. I'm adjusting the instrument rather than the MML `v13` channel volumes, because instrument volume is where most of the other songs are being rebalanced too. The detune, vibrato and channel strings stay as they are. A test should check that each stage's lead instrument 0 has the intended volume. If practical, it should also check that the RMS of the rendered lead channel sits within a tolerance of a pulse-lead stage's. Since the global drive can reach its MostPeakDrive cap, it would also help to confirm that the soft clip doesn't squash the louder lead more than expected.